The render plan now groups same-kind nodes into lane-kernel runs, so it keeps more per-block lists than steps and inputs. The engine's creation only faults in those two, and the audio thread could allocate on the first block. Every plan list should have its storage ready before audio starts.

Today create_music_engine faults in context.plan.steps at node_capacity and context.plan.inputs at edge_capacity through reserve_faulted_in, so the audio thread never touches fresh pages for them. The plan is gaining order, runs, members and scratch lists that prepare_render_plan fills every rebuild. Those lists start empty here, so the first rebuild on the audio thread would allocate. Adding a line per list here, and again in make_room_for_plan, would go stale the next time the plan grows a list. I would rather have the plan enumerate its own lists with the count each needs, given a node count, a node bound and an edge count, and have callers pass a callback.

At creation nothing has been added yet, so I pass node_capacity as both the count and the bound, with edge_capacity for edges. make_room_for_plan needs the same treatment using the graph's node_count, node_bound and edge_count. A test should create an engine, then build a plan with grouped nodes up to capacity and check that no list's capacity changes.